The DMI setter tests have grown heavy. The fake provider decodes every key list it receives, the main test checks a keyed table set byte by byte, and the failure table runs several near-identical cases for the same status. Other suites in the project already show that a set lands in the row its keys name, so this test repeats that work. I want the setter test cut back to what only it checks: that a set reaches the right component, group and attribute with the right value, and that each failure is reported once. The suite should stay as thorough and become easier to read.

Right now the fake provider's kDmiSetAttribute branch builds a SentSet that holds the request's ids, type and raw value. It then walks keyCount DmiKey records from keyListOffset and stores each key along with its value bytes. To size those bytes it takes 4 for an integer key, or 4 plus the stored length otherwise. Only the first assertion block of SetsTheAttributeOfTheRowTheKeysNameAndReportsEachFailure uses this decoding: it sets attribute 7 of kTableClass with keys "A1|4", then checks the key's attribute id, its type 5, and the four value bytes. Everything after that only looks at ids, value and whether the key list is empty.

Checking that keys land in the right row is already handled elsewhere. The management test says "A set lands in the row its keys name, and nowhere else" and runs every service command line through a real store. The command runner test checks that the Delete profile command text comes out right. So this test can stop decoding key lists. SentSet only needs key_count, which still lets me assert that the unkeyed trigger set sends no keys. The decoding loop and its length arithmetic go away, and the fake stops depending on how the key block is laid out. I could keep the decoding and just drop the keyed assertions, but a decoder that nothing checks is dead weight that would still need upkeep.

Once the keyed set is gone, the trigger-class set becomes the first and only one, so the ASSERT on sets.size() being 1 moves down to it. Because it is now the main case, I want it fully pinned: component 2, group 2, attribute 16, type 8, the UTF-16 value with its length prefix, and key_count 0. Before, attribute_id and type were only asserted for the keyed set. I need to keep them so the rename to the trigger case does not weaken the test.

The failure table gets one case per outcome that has its own message. I keep the class-not-found cases (with and without a message), attribute id 0, type 4, and the DMI error 0x1007 row. I drop the empty-vendor success path, "seven" as an attribute id, and types 9, 10 and 12. Each of those repeats a status the test already reaches elsewhere, and only the empty-vendor one checks a message, an empty one. If parsing of non-numeric ids or those particular type codes needs its own coverage, it probably belongs in a focused parser test, not this table. That is worth a quick look before I drop them.

Count becomes a std::count over provider.codes, cast to int. I need to make sure <algorithm> is included in this file, not just pulled in by another header. Nothing else in the fixture changes. SentSet is local to this test, so the shape change stays inside the file.

The test should still pin the routing of a two-bar path to whichever component has the group, the unicode encoding of the value, the absence of keys on an unkeyed set, and the exact text and status for each failure kind. Row selection by key is left to the end-to-end test.